The calculated quantities (columns computed from definitions and constants) can be changed through the session, but there is no way to undo such a change. A user who edits or removes a quantity by mistake loses the previous definitions. Editing the quantities should count as one undoable step, the way deleting, loading or pasting data already does. The undo menu item should name it as a change of quantities, and undoing it should bring back the earlier definitions and constants.

Today `Session` keeps a single undo step: `keepForUndo` copies the store into `undoData_` and records `undoStep_`, and `undo()` restores that copy. `setQuantities` checks the new definitions against the data's column names and recomputes, but remembers nothing of what it replaced. I will add a `ChangeQuantities` step that holds the prior definitions and constants in `undoQuantities_`, and only for an undoable call (a new defaulted `undoable` parameter). Internal callers such as run restoring should probably not push undo entries, which is why it defaults to false. Capturing the old pair costs only a copy of definitions and constants, not a snapshot of the store. The dialog entry point passes true.

Undo stays one step deep, so the two kinds must exclude each other. An undoable quantity change drops `undoData_`, and `keepForUndo` resets `undoQuantities_`. `undoStep()` and `undo()` check quantities first. On undo, the old definitions held when they were saved, but a column they referred to may be gone by now, so `set` can refuse. In that case I fall back to no definitions while keeping the current constants, rather than leaving a broken state. Then I recompute and emit both signals. Tests should pin down several things. Undo restores the prior definitions. The menu step reads as the quantity change. A later data deletion supersedes it, and a quantity change discards pending data undo. A refused `setQuantities` leaves the undo state untouched.